When an export's target file name is too long for its folder, the user gets no clear reason why the export failed. The failure should say that the name is too long for its folder. This should hold for both named and unnamed temporary files, and no partial or temporary file should be left behind.

Today StatusFromErrno maps only a handful of errno values, such as ENOENT, EEXIST and ENOMEM. ENAMETOOLONG falls through to the default, so a name that doesn't fit its folder is probably reported as some generic error, and exportStatusText can't say anything specific about it. I want a distinct OSErr for this case. I'll use bdNamErr, -37, next to the other status constants. StatusFromErrno should map ENAMETOOLONG to it, and exportStatusText should return "the name is too long for its folder". Mapping at the errno level is better than special-casing in StorageFile, because every path that goes through StatusFromErrno then reports the case the same way.

The safety test already checks that every name that fits gets a temporary file and commits. I'll extend it with a name of 252 'c' characters plus ".mov". For both TempKind::Named and TempKind::Unnamed, it tries create, then writeAt and commit if create succeeded, and expects bdNamErr from create or, failing that, from commit. It also checks the exportStatusText wording. The existing check that partFiles of the folder is empty must still pass, so no temporary file is left behind. That test needs to include the export_problems header.